A cold load of the vector cache steps every embedding row through the single connection the handle holds, so one thread does all the stepping. We want the load to be able to read ranges of rows on further read-only connections to the same file alongside the main one. Those connections must see the same data the handle sees, and none should be opened where that cannot be guaranteed.

Today the database module can open a connection from a path, through open_db and the connect and file_uri helpers, but it has nothing that starts from an existing sqlite3* and gives a second reader of the same file. The loader's snapshot readers need exactly that. I will give the function an optional return, so the caller can fall back to a one-connection load when no reader can be opened.

The difficult part is deciding when a second reader would actually see what conn sees. I give up in each of these cases:
- an in-memory or temporary database, where sqlite3_db_filename returns null or an empty name;
- a database opened with immutable=1, which takes no locks;
- a main VFS other than plain "unix", since unix-excl and similar VFSes keep locks or the WAL index in private memory;
- any locking_mode other than "normal", because exclusive mode keeps the WAL index on the heap and holds the file.

I read the mode with a prepared PRAGMA, and a failed step also counts as a refusal. The reader opens with ?mode=ro and kReadOnlyFlags. Snapshot equality is probably checked by the caller through data_version, which would be the open and confirm steps in the test. Tests should cover the three refusals, then a load done through 1–3 readers that matches a one-thread load bit for bit.